Checking whether a window with a given title is open is slow on a busy X desktop. Each question about each window, such as its child list or either of its two titles, waits for the X server to answer before the next one is sent. With a few hundred windows that adds up to hundreds of round trips per search. The lookup should cost a handful of round trips per tree level instead. It must return exactly the window it returns today, and repeated searches on one connection must not get each other's answers.

Today the search goes screen by screen. For each root it first walks the `_NET_CLIENT_LIST` windows and calls `Matches` on each one. `Matches` calls `Titled`, which calls `Property` twice, once for `_NET_WM_NAME` and once for `WM_NAME`. Each `Property` sends `xcb_get_property` and blocks on its reply straight away. If the title fits, `wanted.accept` runs. After that, `Walk` queries the tree, blocks on the answer, then checks every child the same blocking way, and then recurses into each child in turn down to `kSearchDepth`. Every request is a full round trip, so cost grows with the window count times about three, and this is where the time goes.

The cause is plain: xcb can pipeline, and this code never lets it. My plan is to send every title request for a list of windows before reading any reply, and then read the replies in the original order. In `Walk` I also send the query-tree requests for all children before reading the titles at the current level. Then the next level's answers are already on their way while this level is checked.

Order matters more than speed here. The old code checks all children of a node before it goes down into any of them, and it goes down in child order. The new version has to keep both properties. So `FirstOf` walks the replies in window order, and the recursion consumes the subtree cookies in order, calling `WalkTree` on a cookie that has already been sent. A different traversal, such as breadth-first across the whole tree, would also cut round trips. But it could return a different window when several share a title, so I keep the recursive shape and only batch within a level. The client list is handled with the same `FirstOf`.

The awkward part is that every request sent has to be either read or dropped. Otherwise unread replies pile up on the connection, and the connection is reused across searches. Once a match is found, the remaining title cookies and subtree cookies get `xcb_discard_reply`. This includes the subtree requests for a level whose own children matched, and sending those turns out to be wasted when a match is found at that level. For the same reason the title check reads both replies rather than stopping at the first match. `_NET_WM_NAME` may have failed to intern to `XCB_ATOM_NONE`, and then that request is never sent, so the request holds it as optional. `accept` still runs in the middle of the loop while other cookies are outstanding. It probably issues its own requests, such as reading `_NET_WM_PID` through `Cardinals`, and xcb matches replies by sequence, so this should be fine. At depth 1 no subtree requests are sent at all.

`Matches`, `Titled` and `Property` go away. Their logic moves into asking for titles, reading the text of a reply, and comparing the folded text against `wanted.title`. The format-8 check and the 1024 length stay the same. Callers of `Find` see no difference.

A test should build a crowded tree on a real display: many titled top-level decoys, each with an untitled child and a titled inner child. It should also have a window with the wanted title but another process's PID placed before a framed window that belongs to the test program. It should then look up a window found early, so its pending replies are dropped, one found late, one found deep, and one absent. All of this should run twice on a single `X11Windows`, to show that no stale reply leaks from one search into the next. It should also confirm that the wrong-program title is passed over.